In the setup editor, the number and date fields are checked when the user leaves them, and two cases go wrong. If a field is refused and the user moves into another field that is also wrong, the editor should show only the first field's refusal and put the focus back on it, with no chain of extra messages. If the editor is deleted while a typed-in field has the focus, nothing should be checked or reported, because that check runs on a half-destroyed editor.

Today TSetupForm connects each number field's QLineEdit::editingFinished to CheckNumberField, in AddNumber, and each recorder date field's to EditDateExit, in BuildRecorderPage. editingFinished also fires when a field loses the focus. So when a check refuses a field and puts the focus back on it, the field the user just entered loses the focus. If that field is wrong too, its own check fires and shows a second message, and the two fields can pull the focus back and forth. Deletion is the other trap. When the form is deleted, the field with the focus loses it from inside the editor's destructor, after the form's own members are gone. The check then runs against that torn-down state.

I could put guard flags and a destructor-time disconnect into TSetupForm. But number fields and date fields need the same rule, and other dialogs probably do too. So I'll put the rule in one shared helper in dialogs/field_exit.h, CheckOnLeavingField(edit, owner, check), and call it in both places instead of the raw connect. It has to ignore a focus loss caused by a refusal that is already under way, and ignore any focus loss once the owner is being destroyed.

The test should use both field kinds: EditVLow against EditVHigh with "abc", and EditStopDate against EditStartDate with "31/02/2005". SaveSetup brings the field forward and focuses it. Moving into the other wrong field must give exactly one message, the left field's, with the focus back on it. Then I retype into the field, reset the form and process events, and no message may appear.